The `percents` table in the Weapon `LevelGetters` test is aligned unevenly: its columns don't line up the way the project's formatter would arrange them. The initializer should be reformatted so the formatter's check passes and the test reads consistently. No behaviour should change.

The test builds an array of pairs, each holding a Weapon getter member pointer and an expected value at level 90. It then checks every entry with EXPECT_NEAR at a 1e-9 tolerance. The entries are laid out three to a row, but the padding between columns is off. The first column is padded wider than the longest first-column entry, `{&Weapon::getPhysicalDamage, 30},`, needs. That looks like hand alignment, or alignment left over from an older width, and it no longer matches what the formatter produces, probably clang-format.

The fix is to re-align the rows so each column is only as wide as its widest entry. The cleanest way is to let the formatter's output decide the spacing rather than tuning it by hand. I keep every getter, every expected value and the row grouping exactly as they are, so the array holds the same eight pairs in the same order. Nothing else in the test needs to change, and no new assertion is needed because this is whitespace only. The existing test still checks the same values, and passing the formatter check is the real sign the change is right.